When saving a calendar event fails, the editor should show the reason that this particular save reported, in the same place it shows why saving is blocked. Any earlier failure should disappear as soon as a new save starts, so the person sees only the problem with the current attempt.

Today `save()` learns only a bool from `m_draft.save(m_engine)`. `refresh()` gets its error text from a separate `m_draft.error()` optional, which it falls back from to the field blocker. This means the outcome of a save and its explanation come from two different places. The rest of the code is moving its writes to `Result<void>`, such as the store's journal saves and the browser opens, so I want the draft's save to return one too. The editor can then keep that result in a member, `m_saved`, and read both success and the reason from the same value.

In `save()`, I reset `m_saved` to its default before the first `refresh()`, so the "Saving…" repaint does not still show the last failure. This relies on a default `Result<void>` counting as ok, which I need to confirm. `m_onSaved` should fire only when `m_saved.ok()`. A save failure takes priority over the field blocker in the label text. The header needs the new member, and callers of the draft's old error accessor probably need a look. A test should check that a failing store shows its reason, and that a following successful save clears it.